The PTZ operation tests include one that calls UnInit and then checks that direction, rain-wiper and site requests each come back locally with -1 and never reach the platform. We do not want the suite to hold the worker to that post-UnInit behaviour as a contract. The lock tests are being trimmed the same way. The suite should keep covering teardown without asserting what happens to requests made afterwards.

Today WithoutAUserRequestsAreRefusedLocally calls m_delegate->UnInit(). It then sends PtzDirection, RainWiper and PtzSite, and waits for each result. It expects -1 on all three and a direction seq that matches the returned one. It also expects zero calls to ZRSDK_PtzOperateDirect, ZRSDK_PtzRainWiper and ZRSDK_PtzSitPosition. So it pins down how a worker with no user answers. The lock suite is losing its matching post-UnInit checks: its UnInit test now only asserts that the table empties, the timer stops and nothing expires afterwards. Keeping this test alone would leave the refusal behaviour half-specified, so I am deleting it outright rather than relaxing it, for example to "no platform call" only.

The teardown race stays covered by the next test, RequestPostedJustBeforeTheWorkerIsReleasedDoesNothing, which is unchanged. I still need to confirm that WaitResult and control::CallCount are used by other tests, so nothing becomes dead. The fixture's own teardown probably still calls UnInit, and that now happens only once, at the end of each test. That is worth a look, but it should not matter. No production code changes here.